A score that goes back and forth between a few registers rereads every segment it plays from the register file each time the register is loaded again, even though the file has not changed. For scores that switch registers thousands of times this repeats the same disk reads over and over. Segments already read should be played again from memory while their file is unchanged, within the run's existing memory budget and shared with the mix. The rendered output must stay byte-for-byte the same as a run that keeps nothing.

Today each load of a register opens its file as a fresh source, and a segment is read into the wavetable slot data(k) the first time a note needs it. The wavetable holds one register's segments, so when the score switches away and back, every segment it plays is read from disk again. Nothing remembers what was read from a file once another register has replaced it.

I want a source to outlive its load and keep the segments it has read, so that reopening the same path finds it again. "Same" has to mean unchanged: I take a fingerprint of the open file (platform::otisk, covering file, size and times) and reuse a source only when both path and fingerprint match. When they differ, the old source leaves the list, but it lives on as long as some segment still plays from it, because segments hold it through a shared pointer. Files that are not regular files (the fingerprint reports none) are never kept, and neither is anything when the budget is 0, which is the default. With a budget of 0 a load behaves as it does now.

Where the memory comes from matters. The run already has one limit, Meze::pametmixu, which the mix uses for its in-memory sums. A separate limit for registers would let the two together exceed what the user allowed, so I make the budget shared: a small structure holding the total, the mix's share and the registers' share, with one check for whether more bytes fit. A source asks for room before each copy and gets nothing when the budget is full, so it simply stops keeping segments. The mix makes the same check before it allocates a new group of blocks. If the check fails, it spills to its file (vylij) and retries the add, and vylij returns its share to zero. The registers never evict the mix, and the mix never evicts registers. I think that is acceptable, because the mix still has its file to fall back on. Copies are allocated in pieces of platform::Pamet::velikostdilu that each hold several segments, the same size the mix's block groups now use. A static_assert ties the two together, so both sides allocate in huge-page-sized pieces rather than one allocation per segment. The budget object has to be declared before the source list so that it still exists when the last source's destructor returns its bytes.

A segment can now be current either in the wavetable or in a kept copy. So each segment carries a pointer to its samples, plus a pointer to its copy, which stores the measured peak and sound end so they are not measured again. zmervrchol has to read through that pointer instead of data(k). Reads take a destination pointer instead of a segment index.

One edge case is nactinajednou, which reads a non-regular file straight into the whole wavetable. Before that read, every segment must be current in the wavetable itself and detached from any copy or source. A helper copies a segment into the wavetable when it currently lives elsewhere and clears its copy and source links, and nactinajednou calls it for every segment. The setup still needs to set the total and give the mix the same budget object; I still need to check where the run wires these up.

The test should count preads on a register file across several loads of the same register and assert that each segment is read once. It should then overwrite the file with silence after a read, so its fingerprint changes, and assert that the next load reads again and plays the new contents. Finally, the output bytes must equal those of a run with a budget of 0.